When the image pipeline refuses a hand, some errors get their code by matching words in the message text. That can go wrong. A players value quoted in the message, such as "invalid street", can pull in a street code even though the real problem is a bad whole number. The pipeline and the learning command line also each read and check street, action, variant, players and cards in their own way, so the two can drift apart. Every refusal should carry its own code, and both entry points should read and check a hand the same way, including which fault is reported first.

Right now, merge_inputs lowercases street, hero_action and variant itself and uppercases position. It then checks the street and the variant and throws InputError with a message only. The missing-fields error and the invalid street and variant errors carry no code, so the tests recover one through engine::infer_error_code(e.what()). The learning command line does its own checks in run_learning_cli. It checks the hero count per variant, calls validate_street_board, checks the players range, then looks for duplicates between hero and board. It reaches the same goal by a separate path.

The root problem is that the code is inferred from words. The players message quotes the user's raw value, "Could not convert players value \"...\" to a whole number." Any value with code-like words in it, for example "invalid street", can then produce the wrong code. A smarter word matcher would only move the problem elsewhere. The fix I want is for every throw site to state its code. Where no specific code fits, as with the missing-fields message where the reader saw no hand, it should state UNKNOWN_ERROR explicitly. Then the tests can ask e.code() directly and stop relying on infer_error_code.

Second, I want one shared set of field readers and checks in the engine, used by both entry points. That covers street and variant reading with their letter-case rules, taking an unknown action as no action, and the players range. The learning command line should call one hand check in place of its inline sequence. In merge_inputs, the inline lowercasing and the hand-written street and variant checks give way to the shared readers. I'd rather share the code than copy the command line's checks into the pipeline, because two copies drift on case handling and on order.

Order matters when several things are wrong at once. On the learning side the hero count comes first, then the board count for the street, then duplicates. With hero "As Kd Qd" and board "As 2c" on the flop in Texas Hold'em, three things are wrong: three hero cards, two board cards, and As appears in both. The expected refusal is "Texas Hold'em requires exactly 2 hero cards." with INVALID_HERO_CARDS_COUNT, so the shared check must keep that order. I still need to confirm that validate_and_simulate goes through the same check.

The tests should pin down several things. The players value "invalid street" must give the whole-number message with UNKNOWN_ERROR. An unknown opponents choice must report UNKNOWN_ERROR through e.code(). The undetected-fields refusals must report UNKNOWN_ERROR through e.code() as well. The card and count table should compare e.code() and print e.what() on mismatch, and it needs the new ordering case. The parity test that feeds hand fields both through merge_inputs and the way the learning command line reads them should gain street "Flop", "showdown", the number 3, and hero_action "RAISE". That covers mixed case, an unknown name, a non-string value, and an uppercase action that must still count as an action.

Before relying on the new message paths, I should check that the InputError codes everywhere else in the pipeline are explicit too. Any remaining callers of infer_error_code probably deserve a look. The command-line help text now builds its defaults from DEFAULT_ITERATIONS and DEFAULT_EXACT_BUDGET rather than literals. That is unrelated to this test file.